A check today can only reach a server at the addresses its name resolves to, and only by speaking TLS from the first byte. So a mail, LDAP or database server that starts TLS on request cannot be checked. Neither can one particular machine behind a name. Revocation is looked at only through the server certificate's OCSP query. The checker should be able to send the connection to a given address while still checking the named host, as with `--connect-to`. It should speak the right pre-TLS protocol, chosen by port or as with `--starttls`. It should also check revocation across the whole chain, optionally keeping CRLs cached on disk between runs.

The checker today connects only to the host's own addresses and begins the TLS handshake at once. Revocation reaches it only through the OCSP page, which queries the server's certificate against its issuer. `diagnoseChain(ssl, host)` returns the verification it built only when that verification is what made the chain trusted. Whoever wants the chain as built for anything else has nothing to work from. `CheckProgress::detail` is described vaguely as "the host or address connected to". The connect step in the I/O callback reports only Connecting and then Handshake, so a display cannot tell which address is being tried.

I am adding three things to the public class. The first is `setConnectTo(address, port)`. It overrides where the connection goes while the host stays what is checked, for the server name and the host match. Port 0 keeps the target's port. An empty address restores normal lookup. An IPv6 address may come with or without brackets. Text that is not an address fails the check as input and is not looked up as a name. The second is `setStartTls`, which defaults to `StartTls::Auto` so existing callers on port 443 keep TLS from the first byte, while ports like 25 or 389 pick their protocol. The enum lives in its own header. The third is `setRevocation`. I group its knobs in a `RevocationSettings` struct rather than separate setters, because they travel together from the CLI: `checkChain` (default true), `diskCache` (default false), `cacheDirectory`, and `maxCrlBytes`, set at 20 MiB. That needs `<cstddef>` for `std::size_t`.

The revocation work needs the chain as built and whether it reached a trust anchor. So `diagnoseChain` gains two out-parameters, `built` and `anchored`, and its return value keeps its old meaning. A new private `diagnoseRevocation(built, anchored)` fills the report from them. I prefer this to calling the revocation code from inside `diagnoseChain`, which already fetches missing issuers and would become harder to follow. Each chain certificate can carry both CRL and OCSP sources, and CRL downloads can be large. That is why the limit refuses an oversized CRL unread instead of reading it first and discarding it. The disk cache only asks the server whether a CRL changed. An empty `cacheDirectory` falls back to the new static `defaultCacheDirectory()`, which returns `$XDG_CACHE_HOME/velkor`, else `~/.cache/velkor`, and is empty when neither is known. In that case the disk cache probably has to be skipped rather than writing to a relative path. I still need to confirm that in the implementation.

The progress contract gets spelled out. Connecting carries the address tried, bracketed for IPv6, or the proxy's address when going through one. Proxy carries the proxy URL. Handshake carries the host. Fetches carry the URL asked. The source file's `HandshakeIo` moves from a single stage callback to route progress plus a "connected" hook and a step run on the stream before TLS. That step is where STARTTLS goes.

Beyond the header, the checker source has to resolve routes, tunnel, and run the plaintext upgrade. It also has to map `ProxySetting` onto the HTTP client's proxy for fetches. The CLI needs the new options and per-target `connect-to=`. The runner's job queue needs per-address sweeps. These are being done alongside.

Tests should pin down several things. A malformed connect-to address fails as input. Port 0 keeps the target's port, and bracketed and bare IPv6 are both accepted. The revocation defaults are `checkChain` on and disk cache off. `defaultCacheDirectory` behaves correctly with `XDG_CACHE_HOME` set, with only HOME, and with neither. A CRL over `maxCrlBytes` is refused. Auto STARTTLS picks by port, and 443 picks none. The Connecting progress detail names the address actually tried.